Opening a declaration chosen from the index reloads it by tax number. An entry in Tables whose file name does not carry the record's tax number therefore opens the wrong file or nothing at all. The chooser should open the exact entry the index listed, and a missing entry should be reported as an error.

Today the only way to read a declaration is ReadE1File or ReadE2File. Each takes a tax number, builds the file name from it, and refuses tax numbers that are unsafe as file names. The index, though, knows which file it listed. The chooser returns that file, yet the open button in TfiFastDil passes only chosen->taxNumber. The fix is to read by the listed entry name. I will split ReadDeclaration into a path-only ReadDeclarationAt and keep the tax-number check in front of it, so existing callers behave as before. I will add ReadE1Entry and ReadE2Entry, which join TablesDir with the name. The store and the E1, E2 and fast-entry windows then need entry-based open paths.

Because the name now comes from a directory listing rather than from a validated tax number, I will accept only a plain name. That means no path separator, no NUL byte, not empty, and not "." or "..". Anything else throws IoError before the file is opened. A missing entry should be shown as an ENOENT error, not treated as an empty load. Tests should cover a renamed entry that opens correctly, the rejected names, and the not-found message.